During a lookup wait, touch input is not covered, and a mouse press whose release arrives after a message box has come up and gone again may slip through to controls. The test helpers can only queue whole clicks and drags, so these cases cannot be exercised. I want helpers that queue a lone press, a lone release and a touch-screen tap, so the tests can show that such input during a wait reaches no control.

The test input header today offers queueMove, queueClick and queueDrag (a press on one widget and a release on another) through the window system, plus queuedInputHandled and whenReady for pacing. None of these splits a press from its release, and none produces touch. The wait filter is being taught to handle touch events and to keep track of boxes that come up mid-wait. Its tests need to press the exit button, let everything settle, put up a box, release while the box is showing, close the box, and then click into the text box. They also need taps on a text box and on a tool button, and menu choices made by tap as well as by click.

So I am declaring queuePress and queueRelease, which act on the middle of the target, next to queueDrag, which already covers press-then-move-then-release. I am also declaring queueTap, which takes an optional point and gives it the same signature as queueClick. That lets chooseExit take either one as a function pointer. In the implementation, queuePress and queueRelease can reuse queueMouse. queueTap should send a press and a release from one finger, asynchronously, on a touch-screen device made once. The tests should check that neither the stray release nor the taps trigger a control, and that exit still works when it is chosen by tap.